Several fuzz targets each carry their own identical copy of the helper that creates a scratch directory under TMPDIR (or /tmp). This duplication lets copies drift apart and makes any fix to the scratch-folder logic a multi-file edit. The targets should share one definition with unchanged behaviour.

Right now this fuzz target, the movie copy/poster one, defines Folder() in an anonymous namespace. It builds a pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, and appends "/mrl-fuzz-XXXXXX". It runs mkdtemp on that pattern, aborts if that fails, and caches the path in a function-local static. The thumbnail fuzz target has a byte-for-byte identical copy, and other targets probably do too. I plan to move this into a shared header, mirulane::fuzz::Folder, and pull it in with a using-declaration. That way the call sites inside LLVMFuzzerTestOneInput stay untouched.

The static must still end up as one instance per fuzzer binary. The cleanest way is an inline function in the header. Each target is its own executable, so a per-binary directory is the same as today. The build needs the header's directory on the include path for every fuzz target that uses it. The includes this helper needed (cstdlib for getenv, mkdtemp and abort) should go into the header. A quick check should confirm that each target still creates exactly one mrl-fuzz-* directory and honours TMPDIR.